Copying many small new files to a plain directory destination is slow. The run copies them one after another on its own thread, so on a machine with spare cores most of the time goes to per-file overhead while other cores sit idle. I want safe copies of small new files to a plain, uncompressed and unencrypted directory to use those cores. Names must still appear in the run's order, results and progress must stay the same, and a cancelled run must leave no stray or half-named files in the destination.

Today the copy loop in cCopyLoop goes through m_run.Candidates one index at a time. For each forward candidate with kCopyContent it calls m_destination.Put with RunTransferOptions(m_run), m_transfer and a cTransferResult, and the whole copy happens on the run's thread: the source is opened, the temporary file is created, the data is moved, the stamps are set and the file is named. When the files are small, that fixed cost per file dominates and the rest of the machine is unused.

The helpers in copyfile split a safe copy into two halves. PrepareCopy runs on any thread. It writes the content into a file that has no name in the target's directory, checks it and stamps it. FinishPreparedCopy runs on the run's thread. It reports the block to the run's context, names the file and returns what CopyFile would return. cDirectoryTree gives me PreparePut, PutPrepared and PreparesPuts, which is false for compressed or encrypted forms. I plan to use these through a worker pool, cCopyAhead. When the loop opens, I create one only if WorkersForThisMachine gives at least one worker, the destination is a cDirectoryTree that prepares puts, and the options are Safe. A non-safe copy writes under the target's name directly, so its content cannot wait without a name.

I thought about submitting every eligible candidate at the start. I reject that because workers need the target directory to exist, and the loop creates directories only in MakeDirectories as it reaches each candidate. So after MakeDirectories, for forward candidates only, I queue the following candidates that share the current FolderIndex and stop at the first candidate from another folder. I keep a window of kAheadWindow waiting copies and use m_aheadNext so that no index is looked at twice.

Eligibility is deliberately narrow. The candidate must not be done. Its action must be kForward and it must have kCopyContent. It must have no existing destination, so there is nothing to replace, recycle or make writable first. It must not be a link, and its size must be at most kAheadLargest, which is 1 MiB, one block of the kernel copy. In CopyContent I Take the index. If a prepared copy exists I finish it through m_aheadTree->PutPrepared with the same arguments Put would get. Otherwise the old Put or Retrieve path runs unchanged. That also covers prepared copies that fell back because unnamed files are not supported, since FinishPreparedCopy then does the full copy itself.

Several edge cases need care. An index can be skipped or can fail before reaching CopyContent, so after each step I call DropBelow(index) to discard stale work. On cancel I reset m_ahead before FlushCopies; unclaimed copies never had a name, so nothing is left behind. Sizes in SrcInfo may be stale, but FinishPreparedCopy is given the expected size and should report mismatches the way CopyFile does. That is worth confirming. Progress must not be counted twice: blocks from the workers are reported only on finish. I still need to check that the worker's own context does not touch run state.

Tests should cover several things. A directory of many small new files should copy with names, contents and stamps identical to the sequential path. Existing targets, links and files larger than 1 MiB should go through Put. Compressed or encrypted destinations and non-safe runs should never start workers. A run cancelled midway should leave no temporary or partial files. Candidates spread across several folders should never be prepared before their directory exists.